Preprocessing big inputs with many macro definitions is slower than it should be. Defining a plain object-like macro does the same body analysis as a function-like one, and input normalisation handles every byte one at a time even when few could start a trigraph or digraph. The aim is faster preprocessing with no change in output.

Today `defineFromText` collects parameter names into a vector of owned strings. It always calls `analyseBody`, which walks the body and splits it into literal pieces and parameter uses. For an object-like macro (`paramCount < 0`) whose body has no `##`, there is nothing to split: the expansion is just the body, so I can store the whole body as the definition's tail and skip the walk. If an object-like body does contain `##`, it still has to go through `analyseBody` so pasting and its checks behave as before. The shortcut must come after the mark-byte escaping, so the stored text is the escaped body. The parameter names can be `std::string_view`s into the definition text, since that text outlives the call. The declaration in the class has to change to match.

Separately, `replaceKeepingLines` now tests every byte. I'll give it the set of bytes that can start a sequence ("?" for trigraphs, "<:%" for digraphs) and copy the runs between those bytes and newlines in one append. Tests should check that object-like macros with and without `##`, and function-like macros, expand exactly as before, and that trigraph and digraph replacement still keeps line numbers across splices.